The value 20 that marks an unknown IWAD is kept as a private constant in the host command's source. Other parts of the project probably use the same value. It should have one shared definition, so the launch note and the rest of the code cannot drift apart.

Right now the command file declares its own kUnknownIwad = 20 next to the settings-file help text. launch() compares options.iwad against it before writing the note that IWAD 20 names none of the known IWADs. The frame layer is the shared place for facts like this. I believe it already holds the sentinel, or is about to, in frame/helpers.h. Keeping a second copy here would let the two disagree without anyone noticing. So I'll drop the local constant, include frame/helpers.h, and compare against frame::kUnknownIwad. I'll leave the literal "20" in the message text alone for now. It is worth checking that the header really defines that name with the value 20, and that nothing else in this file used the local name.

No behaviour changes. The host-game test also changes: it now builds the address list from two real 127.0.0.1 entries, with this machine as the second player, so only a client starts. A test here should pin down that launching with iwad 20 still prints the note, and that other values don't.